The page watcher opens its history database at every start, even on runs that check nothing because no page is due. An idle run still loads the whole database and creates its file, which costs startup time for no purpose. The history should open only when something first needs it: a check's filters, a recorded check, or moving a page's history to a new URL. It should still forget pages that are no longer listed. A rename made before the history is first used must not lose that page's existing checks.

Today `Monitor::open` calls `openHistory()` unconditionally after reading the list. That creates the folder, builds the `HistoryStore` beside the list file and prunes every URL no longer listed. The runner's settings provider dereferences `history_` directly, and `history()` is a const accessor returning whatever is there. So the database is loaded on every run, including an idle one whose only page is due in a day.

I'll turn the accessor into a lazy opener. `open()` only marks that the history may now be opened. `history()` calls `openHistory()` when nothing is open yet and that mark is set. `close()` clears the mark before resetting the store, so a late call after close cannot reopen it. The settings provider goes through `history()` and falls back to default `PageFilterSettings` when it gets null. `recordCheck` also goes through `history()`, which means the first recorded check opens the store.

An alternative is to open the history from the first tick, but that would still load it on an idle run. Keeping all of the opening inside one accessor covers every caller, including the tests that call `monitor.history()` directly. Since `history()` now changes state, it can no longer be const. I'll note in the header that it must be called on the object's thread, because the settings provider is likely invoked from there.

The delicate case is pruning. `openHistory()` prunes against the list as it stands when the store is first opened. If the first use is an `editPage` that changes a URL, and the store opens after `list_.edit`, the old URL is already gone from the list. Pruning would then drop exactly the history the rename is meant to move. So `editPage` has to call `history()` before the edit whenever the given URL differs from the old one. That opens and prunes the store while the old URL is still listed, and the existing move logic keyed on `history_` then runs as before. A page deleted before first use is simply pruned at open, and a page added since has nothing to lose.

Tests need to cover three things. First, an idle run with one page checked recently leaves no `history.db`. Second, the first check creates the file and records into it. Third, the existing prune test should do the edit as the very first use, then confirm that Kept remains, Deleted is gone, and the moved URL carries its history. The test that makes the history path a directory can no longer remove a file after an unused run; it should instead check that no file exists.